The language dialog still passes string ids ("0" through "4") to its radio group. Radio groups now take integer ids, and by default a button's id is its position, so the explicit list is redundant. The dialog should build cleanly with the new interface while keeping each language's position as its code.

Today LanguageDialog builds its CustomRadioGroup with five self-named languages in a Grid and an explicit id list, QStringLiteral("0,1,2,3,4") split on commas. Elsewhere the radio groups now take integer ids: the colour-mode, sensitivity and artifact-rejection panels pass enum values, and the test passes {2, 1, 0}. The string list no longer fits that argument. The ids here are just the positions 0 to 4, in order. Rather than writing {0, 1, 2, 3, 4}, I drop the argument and rely on the default id, which I expect to be the button's index. I need to confirm that default in CustomRadioGroup before relying on it.

I update the comment to say that each language's position is its code. That way, anyone adding a language knows it must be appended at the end, not inserted in the middle. Whatever reads the selected id, and any stored language setting, probably still expects these same integers. A test should check that clicking each language reports its index through buttonChanged.